Today the desktop program always opens its own serial lines and database for the chambers, even when the background service is already running this computer's chambers for the same data folder. The two then compete for the same instruments and records. When the service answers for the chosen folder, the program should show the service's chambers and send its writes through the service instead. If chamber, port, simulation, database or connect options were given, it should say on stderr that the service owns them. A given quit-after time should still end the program.

The program's run function parses the command line, sets up the language and the program font, and then builds shell::Application from the parsed options and starts it. That path opens lines and a database unconditionally. Nothing first checks whether a service already keeps the chambers. That is why a desktop window and the service can both drive one instrument. I will put a check right after the font setup: work out the folder the service would use and ask whether its local channel answers. The folder is service::os::defaultDataFolder() when no data folder was given, and base::givenDataFolder() otherwise. If the channel answers, I build an AttachedProgram for that folder, start it, and run the event loop, never touching Application.

I could instead teach Application to detect the service itself. But the attached windows need none of its line and database setup, so branching before it is cleaner. The probe waits at most about a second, and a local socket answers or is refused quickly, so startup without a service barely changes. The options that only make sense when the program owns the chambers (simulate, chambers, ports, db, connect) are ignored in attached mode. Dropping them silently would confuse people, so I print a single stderr line naming the folder. quitAfter still has to work, so I schedule QCoreApplication::quit from a timer. I also switch the argument reading to base::arguments, since the argument helper is now shared beyond the shell.

A test should start a simulated service and then launch the program on the same folder. It should check that the program attaches instead of opening the lines, that a chamber window's SV1 write reaches the service, and that quit-after ends it.